The people report grid now has more columns, such as history, telephone and link, but the window still opens at its old width. The name column ends up squeezed or the extra columns scroll out of view. The report should open wide enough to show every column with a readable name.

Today montar() gives column 0 ten digit widths and every other column fifteen, then stretches column 1, the name. It opens the window at the larger of the tab bar width plus 40 and 60 + 30 digit widths, at a height of 620. That width probably dates from when the grid had fewer columns. With the trailing columns added, each at fifteen digits, they eat the width the name should stretch into. Because 15 * digito is applied to every column past the first, the sum grows with each new column.

I'll keep ten digits for column 0 and fifteen for columns up to index 4. Columns past index 4, which are probably the history, telephone and link ones, get a narrower thirteen. Then I'll raise the starting width to 122 digit widths so the name still has room. Working in digit widths keeps this tied to the font. The tab bar minimum stays as it is. A check should open the report at its default size and confirm that no column is cut off and the name column keeps usable width.